Closing the program today can write the calories INI file and the window-placement settings file several times over, once per key written. Shutdown should save each file only once. Its final contents must stay exactly the same: the date keys, the message keys and the open-file entry. Fewer rewrites mean less churn and fewer chances to leave a half-updated file behind.

Today each WritePrivateProfileString or SaveSetting call goes through EditFile. That reads the INI, applies one edit and saves the whole file whenever it changed. Shutdown writes several keys in a row: the [date] messages, message6, the openfile info, and the Left/Top placement. So each of those files is rewritten many times. The goals window and the period setup have the same pattern. I am bringing in a per-thread image of each file, which batches can open and nest. Reads come from that image, and the file is written only once, when the outermost batch saves. A failed save drops the pending writes and leaves the file whole. I prefer this to gathering the keys by hand at every call site, because those call sites keep their ordinary profile calls.

In this startup test I open the program and create the settings folder. I count saves into the Windows directory and into the settings folder across Close(). I expect exactly one save of calories.INI and one of settings.ini. The INI bytes must match the expected text byte for byte, so that key order and the empty Message1 value survive the batching. Counting has to start after Open(), so that startup writes are not counted.